The CSV round-trip test in the orbits trace tests checks each parsed double against the expected one with a raw memcmp over the two values. That is hard to read, and a failure says nothing useful. The test should compare the exact bit patterns in a clear, type-checked way, so that it stays strict about bit-for-bit equality.

In AsCsvEveryValueReadsBackToTheSameBits, each CSV column and its expected component are parsed with strtod into `a` and `b`. The test then asserts that memcmp over `sizeof a` bytes is 0. The check is meant to be bitwise on purpose. Comparing with == would treat -0.0 and 0.0 as equal and NaN as never equal, and the test name promises the same bits. memcmp does give that, but it works on untyped memory. When it fails, gtest's comparison line says only that a nonzero int differs from 0; the values involved appear only as text in the streamed message.

I plan to bit_cast each double to std::uint64_t and compare those with EXPECT_EQ. That keeps the signed-zero and NaN-payload cases strict. It also ties the width check to the type at compile time, and on failure gtest prints both integers. This needs <bit> included. The memcmp call was probably the only reason for <cstring> in this test, so that include still needs a look. The assertion itself needs no new test, and the streamed message with the program and line stays as it is.